The pipeline benchmark reports only one quality figure: the worst distance of the head's feature lines from their drawn lines. That number overstates the error, because it measures a projected line point against the nearest drawn point rather than against the drawn line itself. A point that sits between two drawn points counts as off the line. It also says nothing about how well the feature points land on their photo marks. We want a points figure, taken both after the camera search and after the fit, plus a fair measure of the line error.

Today lineError projects every point of each head feature line through the found camera. It takes the smallest distance to any of the drawn line's points and keeps the worst of those. The drawn line is really a polyline, and a line piece is paired with it by arc length, so a head point can correctly fall between two drawn points. Measuring against vertices alone then reports an error where there is none, and the worse the sampling of the drawn line, the larger the false error. The fix is a point-to-segment distance. For each drawn point I pair it with its successor, project q onto the segment, clamp the parameter to [0, 1], and take the distance. The last point has no successor, so its segment is empty and it degrades to a point distance. Zero-length segments need the same guard against dividing by zero. A single-point drawn line still works. An empty one returns the huge sentinel, as the old loop did. I'll pull this into a static helper so lineError stays readable. It needs std::clamp, hence the <algorithm> include.

For points I'll add an RMS measure. It walks photo->head's photoPoints, looks each one up by name among the head's feature points, skips names the head lacks, and averages the squared projected offsets. It returns 0 when nothing matched, so the benchmark doesn't divide by zero. RMS suits points better than a worst case: one bad mark shouldn't hide the overall fit.

The benchmark then calls it after the camera search and again after HeadToPhotoTrafo, and prints both alongside the line figure. A test should check that a head point lying midway between two drawn points scores near zero. It should also check that point RMS is zero for marks placed exactly through the known camera.